On Twitter the word cloud screen reads the remote publishMediaMaxTagCount setting and simply casts whatever number it finds. A badly configured value, such as a huge number, infinity or NaN, makes that conversion ill-defined. An unusable value should be ignored, not acted on, and this should match the other screens that read remote numbers.

Today showContent reads publishMediaMaxTagCount as a string and parses it with toDouble. When the parse succeeds, it casts the double straight to qsizetype and hands it to fan_words::tagString. A value that parses but has no sensible integer, probably including "inf", "nan" or something far beyond qsizetype's range, reaches that cast unchecked, and in C++ that cast is undefined. The same pattern of stringValue, toDouble and an isNumber flag appears in setTagString and in both publish progress timers, while the popup delay reads numberValue directly. So I want one shared way to read a remote number, not a fix that is only local.

I'll switch this site to remote_number::integer<qsizetype>. It gives an optional, and I only set the tag string when a value is present. Fractional or negative counts are left to whatever that helper and tagString decide, and that still needs a look. A test should check that non-finite and out-of-range settings leave the tag string unset, and that an ordinary integer still limits the tags.